When the configuration window starts with a device connected, it does not show the settings the device actually holds. The baud rate and the function check boxes keep the window's own defaults. Start-up should end by reading the device's stored settings, updating the controls and status to match, so users see real values rather than defaults they might write back by accident.

Start-up is going to finish with a settings read from the device. That breaks two assumptions in the window unit tests. First, factoryResetAnsweredNoSendsNothing expects the status box to be empty after a declined reset. Once start-up itself writes a status line for its read, the test should record the status right after Start() and check that declining the reset leaves it unchanged. It should still check that nothing is received by the device and that the question caption stays the same.

Second, the Key-Ser switch-only test checks which check boxes are enabled and checked. After this change those controls come from what the device reports, not from the window's defaults. So before Start() I set the device's stored state to what a switch-only model holds: the first serial settings byte is 0x08, meaning switch inputs are on and everything else is off. I change the state the device already has instead of building a new one, so the other fields stay as they are. Across processes, an end-to-end test should pin down two things: the device program's factory 9600 baud shows at start-up, and a rate written there is read back on the next start-up.